Files in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) cannot be opened today. After the meta group, their data set is a compressed stream. They should load like any other file, and their pixel data should count as native samples, not as compressed fragments.

Right now the uids namespace knows only the three uncompressed syntaxes. The check for whether pixel data is plain samples is copied in at least two places: CDicomObject::IsUncompressed and an IsNativeSyntax helper in the image document code. Each spells out the three UIDs. A deflated file gets treated as compressed, and its data set would be walked as if it held raw elements. I want the deflated UID as a named constant next to the others, and one shared IsNativePixelSyntax declared here that covers all four. Both copies then call it, instead of my adding a fourth comparison to each copy.

The declaration sits next to TransferModeForSyntax. That function probably falls through to explicit little endian for the deflated UID, and explicit little endian is the right mode for the inflated bytes. The reader still needs its own handling to inflate after the meta group. It also has to stop reading meta elements at the point (0002,0000) gives. Tests should check that IsNativePixelSyntax is true for each of the four UIDs and false for a compressed syntax such as RLE. They should also check that a small deflated file reads back to the same elements as its explicit little endian form.